The SSE2 luma motion-compensation kernel does more work per output sample than it needs to. Every half sample, including the centre one, is clipped to 0..255 in 16-bit lanes. Quarter positions then average in 16-bit lanes. Only after all that is the row packed down to bytes. This inner loop runs for every inter-predicted luma block, so redundant per-lane work costs decode speed directly. The kernel should do less arithmetic per row while staying bit-exact with the portable implementation for all sixteen fractional positions and for both block widths.

Right now `Half` rounds and shifts a six-tap sum and then runs it through `Clip255`, a max against zero followed by a min against 255 in 16-bit lanes. `Centre` builds its 32-bit sums, packs them to 16 bits with signed saturation, and clips again. `Avg` takes two clipped word vectors and uses `_mm_avg_epu16`. Finally `LumaMc` packs whatever `Out` returns with `_mm_packus_epi16` against zero before storing. So every value is clipped twice: once explicitly, and once more by the unsigned-saturating pack, which already maps any signed 16-bit word into 0..255.

The insight is that the pack is itself the clip. For a position that uses a single sample (`G`, `V`, `B` or `C` alone), I can drop `Clip255` entirely and let `_mm_packus_epi16` do the saturation when converting to bytes. For the averaged positions, the standard requires each operand to be clipped before the rounded average. Packing both operands into one register with `_mm_packus_epi16(a, b)` clips both at once. `_mm_avg_epu8` of the low half against the high half shifted down then gives (a + b + 1) >> 1 on bytes. That is the same result `_mm_avg_epu16` gave on clipped words, because the average of two values in 0..255 fits in a byte. This replaces two clips and a word average with one pack, one shift and a byte average. I prefer it to keeping `Clip255` and merely moving the pack, because the clip instructions are exactly the cost I want gone.

The edge cases are about overflow and saturation. Unclipped `Half` values must still be correct signed 16-bit words. The taps on byte inputs stay well inside 16 bits, so the add of 16 and the arithmetic shift by 5 cannot wrap. `Centre` already saturates to 16 bits through `_mm_packs_epi32`. A saturated value sits at the extreme of the signed range, so it is still below 0 or above 255, and the later unsigned pack sends it to 0 or 255 just as the old clip did. I should also confirm that no path feeds an unclipped half sample into further arithmetic that assumed 0..255. `C` reads the unrounded sums directly, not `B`'s output, so it does not; the same still needs a look for `V` and any other helper.

`Out` changes meaning: it now returns bytes in the low half rather than words. The single-sample positions wrap their result in a small byte-conversion helper, and `LumaMc` stores `Out(r)` directly instead of packing against zero. One difference is that the high eight bytes of the register are no longer zero after an average; they hold leftover bytes. The eight-wide path goes through `Store8`, which writes only the low eight bytes. The four-wide branch, which emits rows r and r + 1 from one register, needs checking to confirm it too reads only the low eight bytes.

The other reconstruction work happening alongside, with residual adding and clipping in the IDCT code, does not touch this kernel's interface. I do not expect callers of `LumaMc` to need any change, since the bytes written are meant to be identical.

A test should compare this kernel against the portable member for all sixteen entry positions at both widths. It should use random sources plus adversarial patterns, such as alternating 0 and 255 or steep edges, that drive half and centre samples well outside 0..255, so that the saturation path is actually exercised. It should also put guard bytes past each output row and check that they are left untouched.